The graph index computes its hnswlib distance (1 minus the dot product of unit vectors) through SimSIMD's own dot routine. Meanwhile the storage code already has its own AVX-512, AVX2-with-FMA and portable dot kernels, chosen once by CPU capability. So the project relies on two separate dot-product implementations for the same vectors. I want one dot product for a single pair of float arrays, chosen once at load time, callable from any thread and owned by the storage code. The graph index should use it. The module must still build for the generic instruction set and still get the widest kernel the CPU supports.

Today the storage file picks `dot_four` once through `choose_dot_four`, which asks `simsimd_capabilities()` for Skylake (AVX-512) or Haswell (AVX2) and falls back to `dot_four_portable`. Each variant computes four dots against one query at a time. The graph index does not use any of this. Its `UnitDotSpace::distance` calls `simsimd_dot_f32`, reads back a `simsimd_distance_t` and narrows it to float. The project therefore has two independent dot-product paths, with their own dispatch and their own summation order.

I want a single-pair kernel in the same family. `dot_four` with the row pointer repeated four times would work, as `euclidean_norm` already does, but it does four times the work on every hnswlib distance call, which is the hot loop of graph construction and search. So I am adding `dot_portable`, `dot_avx2` and `dot_avx512`. The portable and AVX2 versions finish with the same pairwise lane combine, ((0+4)+(2+6))+((1+5)+(3+7)), that `dot_portable` uses. The AVX-512 version first folds its 16 lanes into 8 and then applies the same combine. The AVX variants keep four independent accumulators in the main loop so consecutive FMAs do not wait on each other. The header will say that results may differ from a sequential sum in the last bits.

Dispatch should be written once, not copied. I am turning `choose_dot_four` into a small template, `choose<Kernel>(avx512, avx2, portable)`, that applies the same capability test to any function pointer type, and I am using it for both `dot_four` and the new `dot_product`. The SIMD functions exist only under `__GNUC__` and `__x86_64__`, so both globals need an `#else` that assigns the portable kernel directly. Inside `choose`, the non-x86 branch has to void-cast the unused parameters. `dot_product` is declared `extern const DotKernel` in storage.h, so its definition needs external linkage and must sit outside any anonymous namespace. It is initialized dynamically, so nothing should call it during another file's static initialization. The graph index only calls it at runtime, but that is worth a look.

The tails need care. In AVX2, the 32-wide loop is followed by an 8-wide loop into `sums[0]`. The scalar remainder is added after the horizontal reduce. In AVX-512, the 64-wide loop is followed by masked 16-lane steps. The mask is all ones when at least 16 elements remain, and `(1u << (count - j)) - 1` otherwise, where the shift is always below 16. When `count` is zero every loop is skipped and the result is 0. Unaligned input is fine because all loads are `loadu`. Only the local `lanes` buffers are aligned for the stores.

Elsewhere, graph_index.cpp includes storage.h instead of simsimd.h. `distance` becomes `1.0f - dot_product(a, b, dimension)`, and its comment no longer mentions SimSIMD. The storage code still uses `simsimd_capabilities()` for detection, so SimSIMD stays a dependency there. The narrowing from `simsimd_distance_t` goes away because the kernel already returns float.

A test should compare `dot_product`, and each variant the machine supports, against a double-precision reference within a small relative tolerance. It should cover lengths that hit every boundary: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and something larger. It should also use offset pointers so the unaligned paths run. It should check that the portable and SIMD results agree within that tolerance. Graph index tests should continue to return the expected nearest neighbours.